When a study resumes from an existing results file, any earlier experiment whose window count matches its measure count is reused. That test is wrong once a stop rule can declare measures converged early. It also lets through records this study could never have produced. Resuming should rerun results that disagree with the current stop rule. It should refuse files holding impossible records, telling the user to pick another --out or use --overwrite.

In TakeEarlierResults, each earlier experiment is read and parsed, and a parse failure is reported with the "choose another --out, or --overwrite" hint. Records with a failure are rerun. Any record whose windows.size() differs from description.measures.size() is also rerun, and the rest are merged by plan key and stream seeds. The count check assumes one window per measure. Under a stop rule, fewer windows can be legitimate when measures converged early. The check also says nothing about whether the record fits the current description and stop rule at all.

I plan to split this into two checks that probably live in a shared RecordChecks header. The first, ImplausibleRecord, runs before the failure check and is a hard error that names the plan (via OneLineText) and the fault. The second, AgreesWithStopRule, replaces the size comparison as a soft check that triggers a rerun. Tests should cover three cases: a record converged early under the stop rule is reused, one converged too early is rerun, and an impossible record is refused with the expected message.